The history command prints each record's time in the local zone. Nothing checks that those times stay right where the zone changes its offset. Two places matter most: the moments around a daylight-saving switch, and zones whose switch falls partway through an hour, such as Lord Howe Island's half-hour shift. A wrong hour in exported history is easy to miss and misleads anyone lining readings up against events. I want every printed time, on both sides of each change, to match what the zone itself says for that instant, and a check that keeps it that way.

The history command does not ask the time zone for every record. It asks once per hour of records and reuses that answer, which keeps long exports cheap. The risk is plain: if the reused answer is taken from before a change and applied after it, or the other way round, every record in that stretch prints an hour or half an hour off. Nothing in the tests covers this today. The existing time tests deal with parsing the `--from`/`--to` arguments, not with how output times are rendered.

What I want to pin down is the output, not the caching detail. For each record, the first tab-separated field of its line must equal what Qt gives for `QDateTime::fromMSecsSinceEpoch(t)` in the `yyyy-MM-dd HH:mm:ss.zzz` format. That keeps the test independent of how the command groups records, so a later rework of the cache still has to meet the same bar.

I pick two zones. Europe/Berlin has ordinary whole-hour changes at 01:00 UTC in March and October 2026. Australia/Lord_Howe is the harder one. Its April change is at 15:00 UTC, but its October change is at 15:30 UTC and moves the clock by half an hour. A scheme that ties the zone answer to whole UTC hours would mishandle that one. Around each change I place records at one hour plus 1 ms before, 30 minutes plus 1 ms before, 1 ms before, exactly at the change, 1 ms after, just under 30 minutes after, just under an hour after, and one full hour after. That covers both edges of an hour bucket and both edges of a half-hour shift.

The zone has to be switched inside the process, so I set TZ with `qputenv`, call `tzset()` (hence the `<ctime>` include), and afterwards restore the previous value or unset it. One risk is a machine whose zone data lacks these rules. Then every record would print the same offset and the comparison would pass without testing anything. To catch that, I also assert that the offset 1 ms before each change differs from the offset at the change.

The setup needs care in a few places. The store's clock is set two hours past the last record, and the same instant is passed as "now" to `RunHistoryCommand`, so no record looks like it lies in the future. The query asks for 2026-01-01 to 2026-12-31 in UTC, which encloses all the records. I check the line count before comparing lines, so a dropped or extra record shows up as a clear failure rather than as misaligned comparisons. Each zone's data goes into its own `QTemporaryDir`, and `SCOPED_TRACE` names the zone in any failure.

Separately, in the store code, `ReadSnapshot` takes its `QSqlDatabase` by const reference instead of by value with a move. That is a small tidy-up. It is probably unrelated to the times, but it is worth checking that the snapshot still begins and commits its transaction as before. If the new test fails for Lord Howe, the fix belongs in how the command decides when its cached zone answer stops applying, not in the test.